A floating dock, such as the diagnostics dock, can end up over the main window's transport row and stay there. Two cases are seen. One is when the window is resized where it stands on a screen shorter than its least height. The other is when the window manager moves the dock only after the window has already placed its docks following a change to a smaller screen, while the window itself stays as it is. In both cases the dock should be placed again, clear of the transport row and within the screen, so the transport controls stay usable.

The window already places a floating dock again when the window is moved on a screen shorter than its least height, and again after a change of screen. The existing test for the short screen checks only moves. It leaves the dock clear of the views and the transport row after each move of the window. Nothing checks what happens when the window is resized in place. Nothing checks a move of the dock that the window manager posts late, after the screen change has been handled and the docks placed. In both cases the dock probably stays wherever it was last put. The likely cause is that placement runs only on the window's own move or on the screen-change handler. A resize, or a late move of the dock itself, does not start it.

Placing the dock after a fixed delay could guess wrong on timing. I would rather have the window place its docks again when the resize comes, and again when the late moves arrive after a screen change. The production side of this is in the window code, which I still need to look at. The tests should pin the behaviour down without depending on how it is done.

I will extend the short-screen test. After the existing loop of moves, it puts the dock at the top-left of the transport row, grows the window by 40 pixels in height, and waits until the layout settles, the size matches, and the dock no longer intersects the row. A new test floats the diagnostics dock on a 1366×768 laptop screen and puts it at the bottom-right corner of a 2560×1440 monitor. It records the window's frame and then calls WindowStateProbe::screenChanged. After that it moves the dock over the transport row, standing in for the window manager's late move. It expects the dock to end up inside the laptop screen and clear of the row.

There is an edge case in that second test. If the window itself were moved or resized, the dock could be re-placed only as a side effect of that, and the case would prove nothing. So the test checks that the frame is unchanged and says so in its failure message. The comment above the short-screen test needs to mention resizes as well as moves.